When a data file turns out to be damaged while the program is working, the notice is unreliable. It can be held back with other deferred boxes and never appear, because the program closes right after it. It always claims that unfinished work was not saved, even when nothing was in progress. Damage found partway through reading a table, past the first rows, should be reported the same way as damage found anywhere else: once, immediately, naming the damaged file. After that, nothing more should be written to that file before the program closes.

Today AvisaDanadoAlTrabajar receives the connection and works out for itself which file is damaged. It runs PRAGMA database_list, then a quick_check(1) on each schema except temp and those with no file, until one is not "ok", and falls back to db->Name(). It logs, shows the box through Informa, and then calls FinPorArchivoDanado. That has three problems. First, it issues more queries on a connection already known to be damaged, and those can meet the damage again. Second, Informa respects whatever holds boxes back, so inside a run that defers its boxes the notice may never be seen before the program ends. Third, the text always says "Lo que se estaba haciendo no se completó y no se grabó", true or not.

The engine layer now notices the damage itself, through FailStep with kDaoBadFormat, including when a cursor steps past its first rows. It gives up the transaction there, marks the connection damaged, and reports the damaged file together with whether a write or transaction was lost. With that, the notice no longer needs to probe the connection. It should just take the file name and a `perdido` flag. Probing with quick_check could still pick the wrong file or trigger a nested damage report, which the caller now only logs. So I drop the database_list search entirely, and with it the include for QuoteIdent.

The box has to go out through InformaAhora, not Informa. The program ends right after it, so a deferred box would be lost. The lost-work sentence should appear only when `perdido` is true, and the log line should say the same. I also want the text to say that nothing more will be written to that file, which is now true because the connection refuses statements for good. The call to FinPorArchivoDanado stays as it is.

The caller that installs this notice must pass a string and a bool instead of a DbRef, and that still needs checking wherever FijaAvisoArchivoDanado is called. A test should damage a page late in a large table and walk a read until it fails. It should check that exactly one box appears, even inside a deferred-box run, and that the program-end hook fires. It should check that nothing reaches the file afterwards, and that the lost-work sentence appears only when something was on its way.